Numbers formatted for display or saving come out in exponent form too often. A value like 250 is written as "2.5E+02" instead of "250", so saved settings and shown values differ from what the runtime itself produces. Numbers should keep the shortest digits that read back to the same value. Plain digits should be used from 0.0001 up to the precision's limit, and the exponent form only outside that range, such as "1E+10" and "1E-05", with at least two exponent digits. Values then round-trip and match existing files.

Today `General` tries `%.*g` with increasing precision `p` up to `digits` and stops at the first text that reads back equal. The comparison is done as float when `digits <= 7`. `Trim` then only turns 'e' into 'E'. The flaw is that `%g` picks between fixed and exponent form from the exponent compared with `p`, the precision in use, and not with `digits`. When 250 needs only two significant digits, `%.2g` gives "2.5e+02". The runtime rule uses the precision's limit, so it wants "250".

I still search for the fewest significant digits, but with `%.*e` for `p` below `digits`, and fall back to `p == digits` without a test. Then I read the exponent from the rounded text with `strchr` and `atoi`. Reading it from the rounded text matters because rounding can carry into a new power of ten. If the exponent is below -4 or at least `digits`, I keep the scientific text. I uppercase the 'E', keep the sign, and strip leading exponent zeros only while more than two digits remain. That gives "1E-05" and "1E+10", and a three-digit exponent stays intact. Otherwise I print `%.*f` with `max(0, p - 1 - exponent)` decimals, so 250 gets none and 0.0001 gets four. `Trim` goes away, and I need `<cstring>` and `<algorithm>`. Zero, NaN and the infinities keep their early returns.

Callers that write floats, probably the preferences writer through `num::CStr`, should need no change. It is worth checking that existing saved values still read back. Tests should pin down 250 as "250", 0.0001 as "0.0001", 0.00001 as "1E-05", 1e10 as "1E+10", and negatives. They should also cover a value whose rounding carries to the next power, and a float needing all seven digits, such as 123456789, which should give "1.234568E+08".